The benchmarks measure single large loads, but two situations that matter to users have no numbers. The first is opening thousands of small trail files in one go: we need to know how long the store takes for them alone, and how many source-list and loading-message updates it sends while doing so. The second is quitting the application while a big trail is still loading: we need to know how long it takes before all work has stopped and the memory is released. Without these figures, regressions in opening many files or in shutdown go unnoticed.

The benchmark file already covers whole loads. openBusyHost, for example, opens the busy host's trail (trails().bytes(4)) once, waits with settle, and reports memory, using Iterations(1) and real time. Nothing measures the two cases the store has recently been reworked for. open now reads and decodes the given files side by side, adds them in the order given and rebuilds only once. closeAll, and a newer change generally, drops the work queued before it and stops it. I want figures showing that these behaviours pay off, and that stay honest as the code moves on.

For many files, I generate ten thousand trails of one record each with TestBSM::openReadRecords, giving each its own start time so they are not identical. I write them into a QTemporaryDir and pass every URL to a single open call. Generating the files happens outside the timed loop. Inside it, a fresh store counts how often sourcesChanged and loadingMessageChanged fire, and reports the final number of sources as counters. The timing is the headline number. The signal counts catch a regression where some per-file step starts notifying the UI ten thousand times. The sources count confirms that every file really arrived, so a fast result cannot come from files being silently dropped.

For quitting mid-load, I want the store destroyed while the load is in a specific phase: reading, decoding or analysing. Guessing with a fixed delay would be fragile. Instead I use the store's checkpoint hook, which reports the LoadPhase at each checkpoint. The hook probably runs on pool threads, so it sets a std::atomic<bool>. The main thread spins processEvents until that flag is set, because later stages may need the event loop to move the load forward. Reaching the first checkpoint of a phase would flatter the result, so I sleep 30 ms on top to land well inside the phase. That is why QThread is needed.

I time the shutdown by hand with steady_clock around store.reset() plus QThreadPool::globalInstance()->waitForDone(). This is the part that matters: destruction returning early is meaningless if tasks already in the pool keep running and holding the buffers. With one iteration and the setup inside the loop, the framework's own time would mostly measure the load leading up to the destroy. A separate "quit ms" counter isolates the part I care about. The returned future is kept but not awaited. BENCHMARK_CAPTURE registers one case per phase so the three figures sit side by side.

These are measurements, not assertions. For the many-files case, the counters are what deserve a firm expectation in a test: sources should equal 10000, and both signal counts should stay small rather than grow with the number of files. For quitting mid-load, the key check is that waitForDone returns promptly in every phase, with no hang and no crash from work that outlives the store.